The highlighted page only marks what was added. Text that disappeared from a page cannot be seen there at all, so a reader cannot tell what was replaced or removed. When a page context is available, the highlighted copy also loses the page's base address and character set, which breaks relative links and can garble the text. The added-lines and deleted-lines outputs are bare fragments rather than pages a browser can open. I want removed text shown struck through, in the deleted colour, where it used to be. I want the page's base and character set kept, and changed lines wrapped into a proper document when a context is given.

Today `Run` handles equal versions by writing `current` straight to the sink, or assigning it to `highlightedHtml`. For differing versions it writes the changed lines and frees the matcher's lines. It then builds the addition ranges and calls `WriteHighlighted` with `current` and `additions` only. Deletion ranges are built only when `DeletedText` is wanted, and then only to produce that text. So the highlighted writer has no information about removed text. It also has no hook for putting anything else into the page, such as a base or charset block for when the page is viewed out of place.

I want one mechanism for both needs: a list of insertions, each placed at an offset in `current`, which `WriteHighlighted` splices in as it copies the page. The head block comes from scanning `current`'s head and pairing it with `*context`. It only makes sense when a context exists and the highlighted output is wanted. The removals come from the deletion ranges of `previous`, each rendered with a new `removedStartTag`. That tag is a `<del>` with the deleted colour as its background and a line-through, built in `SetColors` from the same byte order as `StartTag`. I could instead render a separate "removed" page, or run a second pass over the highlighted output. Both would duplicate the copying and lose the position of each removal. Insertions keep all of it in one pass.

Where a removal lands in `current` depends on the line pairing. So I compute the removal places from `oldLines` and `newLines` before `FreeLines`, which keeps the rule that lines and text outputs are never held together. Deletion ranges are now needed for either `DeletedText` or the highlighted page, so I build them once under that condition and share them. The deleted-text flag then comes from those ranges whenever they exist, and from `deletedSpans` otherwise, as before.

Ordering matters. I append the removals after the head block and use a stable sort on the offset, so a head block and a removal at the same offset keep the head block first. The equal-versions path now also goes through `WriteHighlighted`, with empty ranges, so that it picks up the head block. Without a context the insertion list is empty, and the output should still be the page unchanged. That needs checking against the writer, since the direct sink write goes away. For the line outputs I wrap them in a document only when a context exists and there are changed lines, so empty outputs stay empty rather than becoming empty documents. The current page is passed for added lines and the previous page for deleted lines. The `flags == 0 || previous.empty()` rule is untouched.

Several pieces have to exist or change elsewhere: the `removedStartTag` and context members, the insertion and page-head types, the head scanning and head block rendering, the document start and end helpers, `RemovalPlaces`, `Removals`, the insertion-place helper, and new parameters on `WriteChangedLines` and `WriteHighlighted`. Their declarations and any other callers probably need updating. `<algorithm>` and `<iterator>` are needed for the stable sort and move iterators.

Tests should pin down the following:
- Equal pages with a context gain the head block, and without a context the output is byte-identical to the input.
- A deletion appears as a struck-through span at the right spot, using the deleted colour in the expected byte order.
- A head block and a removal at the same offset come out head block first.
- The added and deleted HTML outputs are wrapped only when lines changed.
- The returned flags match the old results whether or not the highlighted output or `DeletedText` is requested.